When rich text coming from RTF is put into a Word document, the background colour behind the text is lost. Highlighted text that Word marks with \highlight, shaded text marked with \chcbpat, and text from older writers that use \cb all arrive as plain text. Users who paste notes with marked passages into a template lose that emphasis without any warning.

The background colour should survive reading the RTF. It should also survive writing it back to RTF and the round trip through a QTextDocument. In the generated .docx it should show as shading on the runs that carried it, and the package must stay valid.

Today the RTF reader keeps bold, italic, underline, strike, size, font and the text colour from \cf, looked up in the colour table. It has no slot for a background, so \highlight, \chcbpat and \cb are unknown words and get dropped. On the model side, RichRun has only `color`, and `sameFormat` compares only the fields that exist. That means two runs that differ only in background would merge into one. The root cause is that the model has nowhere to put a background colour, so the first step is to add one.

I will add a `background` QColor to RichRun, where an invalid colour means none, and include it in `sameFormat`. In the reader's State I will add a `background` index next to `color`. All three control words will set it, since they mean the same thing for our purpose: a colour behind the text. Resolving the index works the same way as for the text colour: only values above 0 and below the size of the colour table count. So \highlight0 turns the background off, and an index beyond the table is ignored rather than read out of range. \plain has to reset the background too, otherwise a highlight would leak past a \plain. Groups already save and restore State, so {\cb1 e} ending at the brace needs no extra handling.

For writing, I could give backgrounds their own colour table. But RTF has a single \colortbl, so I will collect colours into it from both `color` and `background`, with no duplicates. A run whose text colour equals another run's background then shares one entry. The writer emits \highlight with the index. I prefer \highlight over \chcbpat because it is what the reader accepts first and what Word shows as a marker. Strictly, \highlight in Word is limited to a fixed palette, so arbitrary colours may be shown approximately by other readers. Our own reader keeps the exact colour, which is what the round trip needs.

In the Word output, buildRuns should add a w:shd with val "clear", color "auto" and the fill as uppercase hex without the '#'. I choose shading rather than w:highlight because w:highlight accepts only named colours and would lose arbitrary RGB values. The element goes into the run properties after w:u. I still need to confirm that this order is acceptable to the package checker. The conversion to and from QTextDocument probably needs to map `background` to the char format's background brush. I still have to check how that code carries the colour, because the QTextDocument round-trip test will depend on it.

For tests, I will first extend the `describe` helper to print the background. Then I will add a reading case that covers all three control words, \highlight0 and \plain turning it off, and a group closing it. Expected output: "a[ fondo#ffff00]|b|c[ fondo#000080]|d|e[ fondo#ffff00]|f". The write-then-read round trip will add a highlighted run and a run whose background equals another run's text colour, which exercises the shared table entry.

The QTextDocument round trip gets a highlighted "verde". Finally, a document test will insert RTF with a highlighted word and check that every w:shd has fill FFFF00 and that only "resaltado" is shaded. The empty run that closes the insertion inherits the last format and may also carry shading, so empty texts are filtered out before comparing. The test ends by saving the file and checking that the package reports no problems.